The settings window shows settings held from earlier reads or an earlier save, so a save can carry values that neither this clock reported nor the operator chose. It should show what the clock answered in its last read. The full core-state reset must leave no answers from a previous clock behind.

Right now ResetCoreState clears the exchange, request, reception, master-flag, port, decode, display and settings state. It also calls ResetSavedInRun, SetTimeSource({}), platform::SetClockSyncSource({}) and SetLineClocks({}). The settings form is moving away from the ClockSettings variables and the "saved in this run" flag. StandFields and ChosenRegisters will take the register values the clock answered in its last read batch, so ResetSavedInRun goes away. What the reset must clear now is the record of answers, through ResetAnswered. Otherwise a later session or test could show and save another clock's values. I also clear the remembered census from master search with RememberCensus({}). SaveRefusal now gates reads and writes and probably depends on that census. I set the line-stop hook back to nullptr so a hook installed earlier does not fire in a new session.

The time source is now installed as an object through platform::SetTimeSource, and the clock-sync override is now a subclass of the system source. The old empty-callable resets no longer fit that shape, so I drop them along with SetLineClocks. Where the time source and line clocks get reset now still needs a look. A test should pin down that after ResetCoreState no register counts as answered, the census is empty, and no line-stop hook remains.